A block write to the ECU counts as done as soon as an acknowledgement with the right head arrives. That reply carries no data, so if the same block was written shortly before and its reply is still due, a late or duplicated reply to the earlier request can acknowledge a later write that never reached the ECU. The write is then reported as successful while the ECU holds the old data. This happens when a user toggles a value back and forth quickly. Such writes should only count once the ECU is known to hold the new data. Ordinary writes should stay as fast as they are now.

Today BlockRead and BlockWrite each send a request and accept the first reply whose head matches. For a write, that head is the first five request bytes (command and address), or only the command byte when CheckBlockReplyHead is off. The port keeps no record of which requests were recently sent. Two writes to the same block with different data therefore send requests whose replies cannot be told apart. If the second request is lost and the first one's reply shows up late or twice, ReceiveFrom takes that reply as the answer to the second write. The write counts as successful, and NoteLostWrite is never called.

Checking every write would make every write slower, so I only confirm when the ambiguity is real. Each request's head goes into a list together with the time its reply window closes. ReplyWindowMs computes that window from the BlockExchange: attempts times the delay after sending plus, for each receive, the pause before, the receive timeout and the pause after a miss. When a write is sent while an identical head is still in flight, and the write does not accept any reply, the write is marked to be confirmed. After the acknowledgement arrives, the block is read back and compared with the data bytes actually sent, which is min(Length, request.size() - kHead) bytes. I considered waiting out the earlier window before sending the write instead. That would block whenever the user toggles a value, whereas a read-back costs only the extra reads it needs.

The read-back has the same problem as the write. If it sends a read whose head matches an earlier read still in flight, a stale reply could supply old or new data and prove nothing. ReadBack therefore tries start positions shifted back by k bytes, for k from 0 up to one block, and takes the first shift whose reads cover the range and have no head in flight. The reads must stay inside known memory. On-chip that means the parameter area from 0x13F400 to 0x140000 or the RAM from 0xFE000 to 0x100000. Off-chip it means everything below 0x20000. Anywhere else the range itself is read. If every start that fits is in flight, I take the first one that fits (or zero if none fits) and pause until its windows close. Empty data is confirmed immediately. On-chip reads use command 19 with 64-byte blocks, and off-chip reads use 21 with 256-byte blocks. The write is treated as on-chip when its command is 20.

To reuse the read loop, I move the body of BlockRead into BlockReadExchange. It takes the request, the destination, the exchange parameters and the number of head bytes to check. BlockRead keeps its handling of the watchdog and of FSendingCommand around that call. ReadBack always passes 5 head bytes, whatever CheckBlockReplyHead says, because a write acknowledgement or another block's data must not count as the read's reply. Every send in the read path also records its head with its window, so later writes and read-backs can detect it.

Other parts need the same attention. SingleWrite compares echoes in the same way and needs the same check. Orders such as the boot command and the restart byte have to be left out, since the ECU keeps nothing that could be read back. The clock, NoteSent, InFlight and InFlightUntil live alongside LinkPause. NoteSent prunes expired entries and adds one millisecond for clock resolution.

A test needs a simulator that can drop a request before the ECU sees it, with no memory change and no reply, counted per matching command. The test writes a block, writes it again with other data, drops the second request and delays or duplicates the first reply. The second write must then fail rather than succeed. A fresh write with no identical request in flight must not trigger a read-back. A benchmark that toggles a value quickly can show what the confirmation costs compared with a plain write.